When nothing is waiting to be sent, the Influx shipper thread wakes on a fixed poll interval anyway, and the export spool forces every record, and every cut after a full send, to disk. An idle exporter should cost nothing: it should sleep until a record is added or it is stopped, and not force each record to disk.

Today `run()` calls `DateTime::sleepMilliseconds(POLL_MS)` whenever `shipOnce()` returns 0, so an idle shipper keeps waking up only to find nothing. The spool adds to the cost: `writeWhole` syncs every write, and `commit` truncates the file every time everything is sent. I will give the shipper a mutex and condition variable, plus an `added_` flag guarded by it. `add()` sets the flag and notifies. `stop()` sets `stopping_` under the same lock before notifying, so the thread cannot miss the wakeup between checking its predicate and going to sleep.

`added_` starts true, so the first idle pass checks the spool again before sleeping. A record committed after `shipOnce` returned 0 also leaves the flag set, so the wait returns at once. The backoff path is unchanged. On the spool side, only the compacted copy that replaces the file is synced. Truncation waits until the file has grown to a mebibyte, so tests must stop expecting an empty spool file after a full send and check `pendingEntries()` instead. A shipper test should pin down that a record added while idle is sent promptly and that `stop()` returns without waiting out a poll.